If the scope is stopped, or loses its device, while a frequency sweep is running, the sweep keeps counting itself as running and never ends. It should end promptly, keep the points gathered so far, and report that it did not complete, so the UI and callers do not wait on a sweep that can no longer progress.

Today TSweepRunner only ends a sweep through its own stepping or through Cancel(). Start() checks that the scope is running, but nothing watches it afterwards. When the engine stops, captures stop arriving, the stepper never advances, and Running() stays true indefinitely. I plan to give the runner a QTimer that ticks every WatchIntervalMs (250 ms). It starts in Start() and is stopped in End(). On each tick, if the runner is still Running() and the ScopeRunning callback is set and returns false, it calls End(false). Polling keeps the runner decoupled from the engine. It only needs the existing ScopeRunning hook, not a stop signal that the engine may not emit on a device loss. Stopping the timer inside End() covers completion, Cancel and the watch path alike.

The test sets up a sweep rig and starts a 12-point plan. It waits for one capture, then stops the engine. Using QTRY_VERIFY, it expects Running() to turn false. It also checks that Finished fired exactly once with completed = false, so a second End from a stray tick would be caught.